The card recording indicator on the flight screen can end up disagreeing with the module when requests overlap while the module is slow to answer. Typical cases are a reading at connection, a recording toggle, a stop from Return or Gallery, an orientation flip, or the connection dropping and coming back. A stop asked on leaving the flight screen is still carried out after the pilot has returned to it. A refused stop leaves the indicator showing "stopped" while the card keeps recording. Once the module answers, the indicator should show what the module reports after the last change asked.

Today a toggle in TouchUpInside_RemoteRec bumps cardStateAsked and then posts its step to moduleSteps in two separate moves. StopCardRec does the same: it bumps the counter and posts a "card recording stop" step, then shows the indicator as stopped at once. The stop step asks getRecPlanStatus, calls changeRecPlan(0) if the card is recording, and on failure prints and, if the card was recording or shown recording, raises the "not stopped" alert. It never reports the module's state back to the indicator. If the module refuses, the alert appears but the indicator stays off while the card keeps recording.

There are several causes. First, the number a change takes and its place in the step queue are not tied together, so two changes asked from different threads can get numbers in one order and run in the other. The "latest asked" check in cardRecordStateArrived then trusts the wrong answer. Second, a reading at connection already waiting ahead in the queue answers for the state before the change. Probably it can still land after the change and overwrite it. Third, the stop runs no matter where the pilot is when the step finally executes. If they have gone back to the flight screen, the recording is theirs again, yet it still gets stopped.

I want one place that every recording change goes through, postCardRecordChange. It takes a lock, draws the next asked number, drops the pending connection reading via connectRead.reset(), and posts the step with that number inside the same lock. That way queue order and number order always match. The toggle and the stop both use it. I considered just moving the fetch_add into the posted lambda, but then the indicator's immediate "stopped" and the number would be out of step with what the main thread already showed. Taking the number at ask time under the lock keeps the existing cardRecordStateArrived logic valid.

For the stop I record flightVisits when it is asked and check stillAwayFromFlight(visit, ...) in the step. If the pilot is back, the step does nothing to the module. It logs "module step dropped: card recording stop" through that helper, as the test expects. If this is still the latest change, it asks showCardRecordState so the indicator reflects the module rather than the optimistic "stopped". When the stop is refused and the plan was 1, I read the status again and, if valid, send it to cardRecordStateArrived with the step's number. The indicator then shows recording again next to the alert. I keep the failure text in one local so the print and the alert use the same string.

Edge cases are a reading queued behind a flip and then followed by a toggle, and Return then Enter before the held stop runs, which is where the drop should happen. The connection lost and back after a toggle also matters, and so does Gallery's stop being refused. I still need to check that stillAwayFromFlight and flightVisits behave as assumed on Enter and Return, and that no other path bumps cardStateAsked outside the lock.

The test should hold the module's first request with the manage thread stopped, so only the test reports connections. It then issues the remaining asks and checks that exactly one command was held and none abandoned before release. After settling, it checks that the module's recPlanActive matches the expected value and that the indicator equals what the module reports. It also checks whether the stop-dropped log line appears. For the refusal case, it checks for exactly one alert titled "Card recording not stopped" with the module-refused message. A table of cases keeps each ordering visible.